Choosing the main window for a tool window or status message hinges on comparing a raw stored string against exactly "MDI". Callers should pass the typed view-style preference, so the rule cannot drift from the rest of the preference handling.

Today mainWindowFor takes a QString, and targetMainWindow passes in the raw ViewStyle word read through settings().GetMisc. If the word equals "MDI" it returns the frame, or the Classic window when no frame runs. Any other word returns Classic first, then the frame. Other places (Status, the JK and Parsec launchers, Program::Main) are moving to the typed Preferences accessors. This header is the one spot still describing the rule in terms of a stored word. So I change the parameter to Preferences::ViewStyle and include core/Preferences.h here, rather than forward-declaring, since a nested enum needs the full class.

The behaviour must stay the same. ViewStyle::MDI maps to the frame, and everything else maps to Classic, with an unset value counting as Classic. I update the comment to say that. targetMainWindow should read program_.preferences().viewStyle(). A test should pin down that the MDI value with no frame still falls back to Classic. It should also check that an unset or Classic value with no Classic window falls back to the frame.